When the custom filter dialog has one cell that is out of range and, further down the grid, another cell that is not a number at all, pressing OK reports the range problem first. That happens even though the unreadable entry is the more basic error. Every cell should be read as a number before any range is checked. A non-numeric cell anywhere in the grid should be reported before a range violation in an earlier cell, and a refused range should put the focus on its own cell. Add a test for this mixed case.

At the moment CCustomFilterDlg::DoDataExchange reads the weight and checks its 1–3200 range, then goes through the 121 cells one at a time. For each cell it calls DDX_Text and then DDV_MinMaxInt with -255..255 right away. So with "-300" in cell 1 and "x" in cell 100, the loop stops at cell 1's range failure and never looks at cell 100, and the user sees the range message. I want the order to be the weight, then every cell's DDX_Text, then every cell's range in grid order. I'll split the single loop into two. The range pass stops once pDX->m_bFailed is set, and before each DDV_MinMaxInt it sets pDX->m_idLastControl to that cell's id, so the focus lands on the refused cell and not on whichever control was read last (cell 120). I keep the weight's own check where it is, so a bad weight is still refused before any cell is read.

The test should cover the mixed case: "-300" in kCustomCellIds[1] and "x" in kCustomCellIds[100], expecting kParseIntMessage. The existing Case struct holds only one control and one text, so I'll add an optional second control and text, default them to 0 and empty, and have the dialog callback set the second field only when it is non-zero. The older cases keep working unchanged.